Our test of a server that drops in the middle of a track, then comes back, assumes the player turns to Buffering at the moment of the drop. It should not. Audio that is already downloaded ought to keep playing, and the player should wait only where that audio runs out. The test has to describe that behaviour. Nothing yet covers a longer outage where open connections are cut and new requests get closed with no answer. In that case the same track must continue soon after the server returns. Each reconnection must ask only for the bytes not yet received, so nothing is skipped, repeated or downloaded twice.

Today resumesWhereItWasWhenTheServerComesBack reads the position just before it sets the server to refuse connections and keeps it as droppedAt. It then waits for Buffering and brings the server back after 3 s. It checks that Ready returns within 1500 ms of that and that the position at the return is within 500 ms of droppedAt. That only holds if the player stops the moment the server goes away. The player's processingState no longer works that way. A reconnecting entry reports Buffering only while it is not yet opened, not settled, or in underrun. While downloaded audio is still draining, the entry stays Ready and its position keeps moving, so droppedAt no longer marks where playback waits.

The point that matters is where the listener first waits. I plan to record it in the playbackStateChanged handler the test already has: the first time processingState is Buffering, I store the position in an optional waitedAt. The resume position is then compared with that value under the same 500 ms bound, and the log and failure messages talk about "waited at" instead of "dropped at". One thing to watch: if an early state during setQueue ever reported Buffering, waitedAt would be captured near zero and the comparison would fail for no real reason. With the current rules the opening phase should probably report Loading, but I want to confirm that. The other checks stay as they are: no errors, index 0, still playing, and Idle never seen.

The second test covers the harder case. The first response for /outage.wav stalls in the body at wavOffset(3.0), so the player holds roughly 3 s of audio and no more. Once playback passes 1000 ms, the server switches to closing every connection and every new request without an answer. I wait a fixed 5 s with QTest::qWait and not with a QTRY, because the length of the outage is the condition under test.

After the 5 s, the player must be in Buffering, and its position must be within 300 ms of 3000 ms. That shows it played out what it had downloaded and stopped exactly where that ended. Then the server is turned back on. Within 1 s the player must be Ready with the position past waitedAt, and it must later pass 4500 ms on index 0 with no errors. The 1 s limit depends on the player's pause between retries being short under quickRetries(). I need to check that those settings allow it.

The central claim is about the requests. After clearing the server's log, the first request for the path must carry no Range header, or "bytes=0-". Every later request must ask for exactly "bytes=" followed by the byte offset of 3.0 s and a dash. That is what proves nothing is fetched twice: if any retry started from zero, or from a stale offset, that request would fail the check and the message would name it. I require at least three requests, since there should be at least one attempt during the outage and one after the return. I also log how many reconnections there were.

This depends on the test server offering setClosingUnanswered, clearRequests, requestsFor and per-request header lookup, together with the interruptNext behaviour StallInBody. I still need to check whether each of these exists or must be added alongside. I also want to make sure the stall at 3.0 s is really noticed as a stall within the 5 s, so that the player starts reconnecting during the outage and not only after the server returns.